Opening a read-only recordset always loads every row of the result into memory before the first row can be read. Large reads that are only walked once, front to back, cost far more memory than they need. I want a forward-only, read-only recordset whose CursorLocation is set to adUseServer before opening to pull its rows from the engine as it moves, keeping only the current row. It should see exactly the rows a client-side read would, even if other statements run on the connection meanwhile. RecordCount should still work, backward moves should be refused with an error, and a row the engine fails to deliver should end the read visibly.

Today the Recordset keeps its rows either in filas_ or, for read-only results, as unconverted cells in crudas_. Everything about position comes from Cantidad(). Eof compares pos_ against it, and Bof and Eof treat an empty result as both. RecordCount returns it, or -1 when the recordset is closed. That works only because the whole result is already in memory. A streamed read has no row count up front, so these members cannot keep deriving from Cantidad().

I'll carry the other side's FlujoFilas as a shared_ptr flujo_. Cargar takes it from the Resultado, and filas_ and crudas_ stay empty in that case. Beside it I'll keep hayFila_ (the engine stands on pos_) and flujoVacio_, both set at load from flujo_->Vacio(). A private Vacio() picks flujoVacio_ or Cantidad() == 0, so Bof keeps its current shape. Eof splits: when streaming it is pos_ >= 0 && !hayFila_, otherwise the old comparison. RecordCount moves out of line and asks flujo_->Contar(). That may re-read the statement and can give -1, and the comment should say so. I won't make Cantidad() count through the stream, because Cantidad() is used as a bound by MoveNext, MoveLast and Eof and would force a full read each time.

Moving is where streaming differs most. MoveNext, when not at Eof, advances pos_ and calls Situar(). Situar asks flujo_->IrA(pos_) and, on the first failure that Fallo reports, sets lecturaFallida_ and records the engine's error on the connection. The read then simply ends at Eof, and a public accessor lets the caller tell that apart from a normal end. MovePrevious and MoveLast cannot be honoured. Quietly buffering everything to allow them would defeat the purpose, so SoloAvance registers an own error, 3219, and the move does nothing. MoveFirst is harmless at pos_ 0, so it only complains when the read has already advanced. Campo::Value must read flujo_->Celda when streaming and there is a current row. Close must reset flujo_, hayFila_, flujoVacio_ and lecturaFallida_.

The cursor location is stored in ubicacionCursor_, defaulting to 3 (adUseClient), with a getter and setter. It only takes effect on the next open. The Open path, which sets Resultado::enFlujo only for forward-only read-only opens with adUseServer, still needs a look. So does the connection calling Retener before it runs anything else, because that is what keeps the rows identical.

Edge cases. An empty stream must report Bof and Eof together through flujoVacio_. The engine can fail on row zero, leaving hayFila_ false with pos_ 0, which gives Eof. A connection that has already been released simply gets no error recorded, because both error paths lock the weak_ptr first. A streamed recordset is never editable, so MoveNext skips the pending-edit Update that the buffered path performs.

Tests should check several things. A server-side forward read must yield the same rows and values as a client-side read of the same query, and RecordCount must match. MovePrevious and MoveLast must leave the position unchanged and register 3219. An empty result must be Bof and Eof. Running another statement on the connection midway must not change the remaining rows. An engine failure partway must end the rows, set the failure flag and leave the engine's error on the connection.